The limits on the drawing settings (colours 0..14, line styles 0..4, line widths 1..3) are written in two places: as private constants in the settings reader and as bare numbers in the settings check. If one copy changes, the reader and the check quietly disagree. The limits should live in one place that both use.

Separately, the integer parser accepts an entry like "+-3" as −3. A sign after a sign is not a number and should be treated as unreadable, the same as any other malformed entry.

Today the settings reader keeps its own kColourMax, kStyleMax, kWidthMin/kWidthMax and kPaperIndexMax at the top of the file, with a comment tying them to the colours dialog. The settings check hard-codes the same ranges as 14, 4, 1 and 3. Nothing links the two, so changing a range in one place would leave the check enforcing stale limits. I'll declare kColourIndexMax, kLineStyleMax, kLineWidthMin and kLineWidthMax once in the shared settings header, with a comment giving their meaning (the palette without white, styles 0..4, widths 1..3 pixels). ReadColourSettings, ReadLineStyleSettings and ReadLineWidthSettings will pass them to IntegerSetting, and the check will compare against the files:: names. The values don't change, so the behaviour of both stays the same. kPaperIndexMax stays local for now, since its limit comes from the paper table, and the check still tests numIndex against a literal 8. That literal could move later.

The parser bug is in ParseInteger. It skips one leading '+' and hands the rest to std::from_chars, which accepts a leading '-'. So "+-3" parses as −3 and gets through the full-consumption test. For the current fields a negative value is probably rejected later by the range check in IntegerSetting, but "+-0" would pass as 0. The parser should simply not treat a doubled sign as a number. After stripping the '+', I'll return false if the next character is '-'.

Edge cases: a lone "+" still fails, because first == last after the skip. "-3" without a plus still reaches from_chars and parses as before, since only "+-" is refused. "++3" already fails, because from_chars rejects '+'. Empty text still fails as before.

A test should pin down that ParseInteger rejects "+-3" and "+-0" and still accepts "+3", "3" and "-3". For a settings file whose entries hold values just outside each shared limit, the loaded settings should still pass the check. I also need to make sure every other file that used the old local names compiles against the shared constants.